SFTP calls to a server that stops answering currently give the user nothing to look at and nothing to press. HTTP calls and the pause between paced requests already show a wait window past a short glance, and its "Anuleaza" ends them. SFTP calls should behave the same way. When a call runs alone, the window names the server as host:port, and cancelling ends the call at once. When the call runs inside a longer work that already has its own window, no second window opens and the call ends at its normal time-out. Either way, the client ends up disconnected.

The net layer already has an indicator hook. The HTTP path uses it, and the request pacer used to run its own loop with a glance, a window, a cancel callback and a guard that closed the window. That loop is being replaced by a shared `Wait`, which gets text, a context and a run with a stop condition and a cancel action. I want the SFTP client's blocking waits to go through the same `Wait`, with the server as the host. Then the glance, the covering rule and "Anuleaza" behave exactly as they do for HTTP and the pacer. Writing one more hand-made loop inside the SFTP client is the other option, and it is the duplication the pacer is moving away from.

The cancel path needs care. `Wait` reports that it was cancelled, and the SFTP client must turn that into `NetCancelled` rather than an `SftpError`, so callers can tell a user's choice from a failure. The session is left half-way through a request, so the client should drop the connection. `isConnected()` has to be false afterwards in both outcomes. In the covered case nothing may open, and the call must still end with the usual time-out message naming the server and the seconds.

The tests change with this. `Wait` probably depends on the session's wait state, so each test class keeps a `fl::WaitState` member the way the program's data module does. The recording indicator that the net tests defined locally belongs in shared test support. It needs two knobs. The first is `covering`, which stands in for an open work window. The second is `cancelAfterMs`, which replaces the old cancel-at-once flag, so the net test moves to it with 50 ms.

For the SFTP test I connect through the relay first, then arm a stall toward the client at the byte count reached so far, so that only the `list` call hangs. The time-out is 2 seconds. The data rows cover the call alone and the call under a work's window. Alone, the indicator must show exactly the server string "127.0.0.1:port", end once, and the call must throw `NetCancelled` well before the time-out; I check it finishes under 1500 ms. Covered, the indicator must show nothing and end nothing, and the failure text must be "Serverul SFTP … nu a raspuns in 2 secunde." In both rows the client ends disconnected.

A forms-level test should also check the real `NetCallDialog` under a work's window. It should confirm that the SFTP call opens no second window.